The browser's list pane only accepts files dropped from a file manager, which it imports into the archive. Entries already in the archive cannot be dragged anywhere. The list and tree cannot be used to rearrange an archive by dragging. Entries cannot be dragged out to a file manager or into another window. What's wanted is full drag and drop of archive entries. Dropping entries on a directory in the same window should move them, and holding Ctrl should copy them instead. Dropping files from outside should still import them.

Today the list view is set to DropOnly. Its event filter checks only LocalPaths of the mime data. On a drop it resolves the directory under the cursor, falling back to the model's current directory. It then defers emitting filesDropped with the path list until the view has finished, because importing resets the model. After that it breaks out so the view clears its highlight. Nothing can start a drag, because the models don't mark items draggable and don't produce mime data. I am making those model-side changes alongside this one, along with the frame's DragData and Drop handlers.

In the view, I switch to DragDrop with MoveAction as the default, so a plain drag proposes a move. The filter needs to accept both URL lists and our own entry payload. So I replace the LocalPaths test with CanDropOnTarn. In the drop branch, TakeDrop replaces reading the paths, and it tells me whether this is entries, files or nothing. The target resolution moves into DropDirectory. I read Ctrl from the event's modifiers as the copy flag.

The subtle part is the drop action. If I reported a MoveAction back, the source view's default handling after QDrag::exec would probably remove the dragged rows itself. The frame does the real move by changing the archive, so I set CopyAction and accept, and the dragging view leaves everything alone. For the same reason I no longer fall through to the view's own drop handling. I return true and update the viewport myself so the drop indicator disappears. The deferral through QTimer and the path-based re-lookup of the target stay as they are. Now they carry the drop and the copy flag into the new dropped signal.

Edge cases: a drop on a non-directory entry falls back to the current directory. A None drop or a missing target is swallowed without accepting. A test should use the DropOn helper to drop entry data onto the list viewport. It should check that a plain drop moves the entries into the directory under the cursor and that Ctrl copies them. It should also check that a URL-list drop still imports, and that the source entries aren't deleted by the view on a copy.